Bring the serial and relay link settings code into line with the project's formatting style. Several statements here run past the column limit. The small settings struct is crammed onto one line. The pointer-to-member table is spaced differently from the formatter's output. Other sources and tests in the tree have the same drift. Mixed hand formatting makes reviews noisy and a formatting check fail. The wanted outcome is code that matches the formatter exactly, with no change at all to how settings are loaded from or saved to the settings store.

Today `LoadSerialSettings` and `SaveSerialSettings` go through `kIndexSettings`, a table of pointers to the six `qint16` members of `CirrodynState`, for entries "0" to "5". They write a missing entry back from the state, and they parse stored entries. `texts` then handles the host and port under "6" and "7", with fallbacks "localhost" and "5555". The logic is fine. The problem is only layout: the two `SetRegistryValue(... QString::number((state.*kIndexSettings[name])))` calls are too long, the anonymous struct sits on one line, and the declaration reads `CirrodynState::* const` where the formatter wants `CirrodynState::*const`.

I'd rather run the formatter over the whole tree than hand-fix this one file. The same drift shows up in the test helpers, such as the `setLink` declarations and the test files' include order and trailing-comment spacing. A uniform pass keeps everything consistent in one go. I'm tempted to fold the duplicated per-index write loop into a helper while I'm here, but I won't. Mixing a refactor into a pure reformat would hide any real change, and the point is that this touches whitespace and line breaks only.

The risk is small but real. Reordering includes in other files could expose a header that quietly relied on being included after another, so those files still need a build to confirm. Within this file nothing but wrapping and spacing moves, so the tokens stay identical. No new test is needed. The existing link-settings tests, such as the one checking that bad stored values keep the setting, should pass unchanged, and a formatter check should report this file clean afterwards.